Nothing in the tree test suite checks what state a freshly added tree item starts in. The expanded, hidden, enabled, editing, line, button, checkbox, selection and focus flags, the checkbox type and state, indent adjust, tag, hint and image indexes are all meant to have documented defaults. If any of them changes silently, a new node can render or behave differently with no test failing. I want one test that adds a single item and confirms every documented default, so a regression is caught right away.

The existing TreeTest fixture already adds items through its Add helper, and the earlier tests check things like height bookkeeping. None of them look at the initial state of an item. The item's flags are probably packed into a bool-data word plus an extended static-data block, so an error in one bit mask or in the constructor could flip a default without anything noticing. I think the most direct guard is a test that builds one root item with Add(nullptr, "A") and reads back every public accessor.

I want the failure output to say which flag is wrong. A long run of separate EXPECT_EQs would be noisy, so I'll put the boolean accessors in a small table of name, actual and expected, loop over it, and stream the name into the message. Expanded, Hidden, Multiline, WordWrap, WholeLine, IsHTML, UseOwnStyle, ForceButtons, SuppressButtons, SuppressLines, ShowCheckBox, CheckBoxEnabled, Checked, HintIsHTML, Selected and Focused should be false. Enabled, OwnerHeight, AllowEdit and DrawHLine should be true. The non-boolean values get their own checks: CheckBoxType is ectCheckBox, CheckBoxState is cbUnchecked, IndentAdjust and Tag are 0, and Hint is an empty String. ImageIndex is -1 for each of the six slots, with the slot number streamed so a failure names the slot.

Checking accessors alone won't catch stray bits that no accessor reads. So I'll also compare the raw BoolData against a named new-item constant, and FBoolData1 against a default constant on the static-data-ex type. Those constants probably need to be added or exposed next to the item class. I also need to confirm the constructor really uses them, so the test isn't just repeating the same mistake back to itself. I'll put the test in its own anonymous namespace after the existing one.